The copy-declarations dialog reaches back into the declarations register through its global instance. When copying, it reads the selected declaration's criteria from that register, and falls back to default criteria if no register exists. On close, it re-enables and reloads the register itself. The dialog should instead be told, when it is opened, which declaration is the origin. It should then simply close. Refreshing the register should be left to whoever opened it, so the two windows stop depending on each other's internals.

Today frmCopiarDDJJ::Copiar builds the origin Criteria at copy time by calling frmDDJJ::instance() and then GCadena on it. If no register exists, it silently uses DeclarationCriteria(), which would copy from a default declaration rather than the one the user picked. Salir also reaches into the register and calls setEnabled(true), Inicio and ControlarTildes before rejecting. The dialog therefore needs the register's header and its global pointer. It also takes on the register's lifecycle. That is fragile now that the register is being reworked around a QueryModel and QPointer.

I'll pass the origin criteria into the constructor and keep them in m_origin, which copyDeclaration uses. The origin is fixed when the dialog opens, and that is the moment the user chose it. Salir becomes just QDialog::reject(), and the include of frmDDJJ.h goes away. The header gains the new constructor signature and includes store/DeclarationKey.h for Criteria. The register, which creates the dialog, has to build the criteria with GCadena and pass them in. It also has to re-enable and reload itself when the dialog finishes. That call site probably still needs a look. A test should check that the copy uses the passed origin even when no register instance exists. It should also check that closing the dialog no longer touches the register.